When the program puts the focus in a box (after Inserir or Alterar, or when a record is written and the box is left selected after a save), the user's first click on its text should keep the whole text selected, so that typing replaces it. Today that click probably places the caret and drops the selection, and typing mixes into the old value. A later click, or a click in a box the user reached with Tab, should still place the caret.

The test helper file defines the ways a user comes into a box: Programa, Tab and Clique. Its entrar helper sets the focus with Tab, or clicks near the left edge of the text. Nothing in it covers a click on a box that already holds the program's focus. I am reworking the selection behaviour so that a box the program entered remembers this. The user's first click then keeps the full selection, and a key the user presses in the box ends that state. The tests need a way to drive that case, so I add a PrimeiroClique entry with its own description in nomeEntrada. It shares the Clique branch in entrar, since the action is the same mouse click. A separate value makes the intent explicit and lets the loops over entries include it.

Before clicking, the PrimeiroClique branch asserts that the box already has the focus. A test that forgot to give focus first would otherwise pass as a plain click. The tests should pin down several cases. The first click keeps the selection, on plain boxes, masked boxes and editable lists, and after a save. A second click places the caret. A prior key press, such as Shift+End, ends the program's entry.